When a seat's hand is defined by patterns, its summary label always shows a count, so a single pattern reads like "Name. 1 patterns". That count is noise for a single pattern. Show only the definition's name, and show the count only when there is more than one pattern.

Today HandSummary hides the grid for a pattern-defined seat. It builds the caption from PatternSetName followed by ". " when the name is set. It then always appends the size of PatternLines and the sb_patterns text. For one pattern that gives an awkward "1 patterns". It also repeats what the name already says, since a single pattern's own summary is meant to arrive with the hand panel's change. I start the text with the set name and add the count only when PatternLines.size() is greater than 1. The ". " separator goes in only if there is already a name in front of it.

Edge cases: with one pattern and no name, the label comes out empty. That is probably fine until the single-pattern summary fills it in. With several unnamed patterns it shows just the count, with no leading separator. The comment needs updating to match. A test should check the caption for zero, one and several patterns, each with and without a name.